Some sites build their menus and links with scripts: a router fetches a JSON menu, or a link is made with createElement. Today the crawler sees only the HTML it is served, so such a site yields a sitemap of one page plus a warning to try --render-js. I want --render-js to actually work. Pages answered as HTML should be rendered in headless Chromium and the links the scripts build followed, in a stable order. If Chromium is missing, the user should get a clear usage error that names the chromium package. The browser's scratch profile must not outlive the run.

The platform layer can launch a detached program found on PATH, but it has nothing to resolve a program to an absolute path ahead of time, nothing to make a private scratch folder, and nothing to delete a folder tree. Rendering needs all three. The command line must find chromium, or a program given with --chromium, before the crawl starts, so it can fail with a usage message instead of partway through. Each browser run needs a fresh profile folder under $TMPDIR that is gone afterward.

FindProgram follows the shell's rule. A name containing "/" is checked as it stands and made absolute against CurrentDirectory(). Otherwise each PATH entry is tried in order, and when PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin. I skip empty and relative entries on purpose, because they would depend on the working directory. A candidate must be a regular file and pass access(X_OK). That is what lets "--chromium /dev" be refused: /dev is executable as a directory but is not a program. I resolve the path myself rather than leaving it to posix_spawnp so the check happens at parse time and the resolved absolute path can be stored.

MakeTemporaryDirectory wraps mkdtemp, which makes a folder only this user can enter. It expects the folder to end in "/", and it reports errno text on failure. RemoveTree uses nftw with FTW_DEPTH | FTW_PHYS, so children go before their parent and symlinks are unlinked rather than followed. The callback ignores individual failures and keeps walking. Success is judged at the end by lstat returning ENOENT, which gives a single reliable answer. The callback has C linkage and sits in an anonymous namespace. I add IsSuperUser as well, probably because Chromium as root needs different flags; the caller still needs a look for that.

Elsewhere, the parser gains --render-js, --chromium and --render-timeout, with seconds capped at 600. Tests should pin the usage messages: a nonexistent path, a directory, and a PATH of /no/such that names the package. An end-to-end test against a script-built site should check that rendering finds all five pages in the same order on two runs, and that no browser process or tollwick-chromium- profile folder remains afterward.